The tests encode JPEGs in several different ways. Some save straight to a file path with QImage::save. Some go through a QBuffer. The progressive case builds a QImageWriter by hand. Each of these repeats the same boilerplate, and the quality and failure handling differ from place to place. Every test should get its JPEG bytes from one shared helper that takes an image, an optional quality and a progressive option. That keeps encoding uniform and the tests short.

In this decoder test, decodesGreyscale saves a greyscale QImage to a path with quality 95 and checks the result with QVERIFY. cutProgressivePhotoKeepsItsScans opens a QBuffer, builds a QImageWriter for "jpeg", sets progressive scan writing and quality 95, then writes. The test-photo helpers, the site publisher test and the EXIF thumbnail writer test each have their own copy of the QBuffer dance, with qualities 95, 90 and 85. I will move the encoding into a shared jpegBytes helper in its own header. It defaults to quality 95 and takes a progressive flag, which the progressive test needs. I am not extending writePhoto, because the greyscale and progressive cases need bytes rather than a half-coloured file. writePhoto itself becomes writeFile plus jpegBytes, and the places that need bytes call jpegBytes directly.

For the greyscale case, writeFile with jpegBytes of the grey image gives the same file as before, and writeFile already calls qFatal if the write fails. Failing to encode should probably fail loudly inside the helper too, since the QVERIFY around the call goes away. Once that is done, QBuffer and QImageWriter are no longer used in this file, so their includes can go, and the TestPhotos include moves into sorted order. The existing tests are the check: the grey pixel compare, and the scan cut, which still needs more than one SOS marker in the progressive output.